brisko-publish has two gaps today. It cannot sign in to an SFTP server with an SSH private key or through the SSH agent; only a password works. With a plain ftp:// target, a server that offers no TLS quietly gets the password and files sent unencrypted, and the user is never told.

The command line should accept a key file through a `--key` option, with its passphrase taken from `BRISKO_KEY_PASSPHRASE` or the profile. It should also use a key stored in the profile, and fall back to the agent when there is neither a password nor a key. Before any password goes out unencrypted, it should warn. When the profile trusted that server's TLS key, it should refuse to send at all.

Today main() fills TransferOptions from either a profile or a URL, lets BRISKO_PASSWORD override the password, and runs a single TransferWorker. main() prints each fileFinished result of that worker and then a summary. For PublishProtocol::Ftp the worker asks curl for CURLUSESSL_TRY, so it falls back to clear text without telling anyone. The SFTP auth types cover only password and keyboard-interactive. The options struct and the worker are gaining privateKeyFile, keyPassphrase and requireTls, together with the tlsRefused() query. What remains is for this command to feed those fields and act on the result.

For keys, I parse a --key FILE argument and copy the profile's keyFile and keyPassphrase into the options. The precedence needs care. A --key naming a different file replaces the profile's key, and it also clears the profile's passphrase, because that passphrase belongs to the other key. BRISKO_KEY_PASSPHRASE is applied after that, so it always wins, just as BRISKO_PASSWORD does for the password. If the chosen key file cannot be read, I fail early with a clear message, before the project is loaded or any connection is opened. The agent fallback lives in the worker's prepare(), so the command only has to leave both the password and the key empty. The usage text has to describe --key, the passphrase sources and the agent.

For TLS, the worker's own "try" mode can't help. By the time we learn that TLS was not negotiated, the password has already gone out. So I always set requireTls, which makes the worker ask for CURLUSESSL_ALL on plain FTP. If the worker then reports tlsRefused(), I decide what to do. If a trusted fingerprint is on file, I print a refusal to stderr and return kFailed. A server that once showed a trusted TLS key and now shows none may not be the same server. Otherwise I print a warning and run a second TransferWorker with requireTls cleared. I keep it in a unique_ptr because the worker is probably a QObject that cannot be reset or copied, and the first worker has to stay alive until main() ends. The other protocols already demand TLS or are SSH, so the retry is limited to plain FTP.

The first pass would emit "failed" lines for every file, which would only confuse the user once the retry succeeds. So the shared report lambda captures the current worker pointer by reference and stays silent while that worker reports a TLS refusal. This assumes m_tlsRefused is set in perform() before fileFinished is emitted for that file. I still need to check that ordering in the worker. The second worker never sets tlsRefused, because requireTls is off, so its results print normally. The summary counts and the untrusted-fingerprint hint have to read from whichever worker ran last, not always the first one.

One more edge case: when BRISKO_PASSWORD is empty and there is no key, an SFTP run goes to the agent. The worker's describe() already words that refusal separately, so the command only passes the text through.

Tests should pin down the following. A plain FTP server without TLS produces the warning on stderr, sends the files, and prints no failure lines from the first pass. The same server with a trusted fingerprint in the profile exits with kFailed and sends nothing. An unreadable --key fails before anything connects. A --key that differs from the profile drops the profile's passphrase, while BRISKO_KEY_PASSPHRASE overrides either source.